There is no way to time the program's startup from outside. A benchmark script needs to launch the real program, learn when the loading window has closed and the main window is ready, and see how much memory it has used by then. Afterwards the program should exit by itself, so that startup time and peak memory can be tracked automatically across changes.

Today closeLoadingWindow only deletes Form5, the loading window. Nothing outside the process can tell when that happens. Polling for a window or parsing output would be unreliable and would also count the harness's own overhead. I am using this point because it is where startup ends. An environment variable, BRANVIK_STARTUP_REPORT, names a report file, and a normal run is unaffected when it is unset or empty. When it is set, I write the current epoch milliseconds and the VmHWM value from /proc/self/status into that file. The script can compare the timestamp with its own launch time. VmHWM is Linux-only, so elsewhere the peak field is probably left empty and only the time is written. The report is best-effort: if the report file fails to open, it is skipped quietly.

I quit through a queued invokeMethod rather than calling quit directly. That lets the current call finish and the event loop wind down normally. A test should check that the file holds a number, then the peak, then a newline, and that the process exits on its own.

Separately, TMP is refilled with the row's whole text on every keystroke. Setting WrapAnywhere keeps that layout work linear.